The machine backend gives access to ini files, machine locks, DDE, shell links and other services, but not to internet access. Its own comment says internet support is still to come. Code that needs the network has no common way to get it. Add internet as one more backend service, reachable the same way as the others.

Right now Backend exposes a virtual accessor for each service, such as locks(), dde() and shellLinks(). Each one has a free inline wrapper that forwards to Current(). The base implementations in the other file call Missing with a service name, so a backend that does not supply a service fails loudly when it is used. The class comment still says internet will join later as a further accessor. That is the need: I should follow the pattern and not invent a different mechanism, such as a separate registry or a global.

I will forward-declare Internet next to the other services, with its header as platform/Internet.h. Then I add a virtual internet() on Backend, a base definition that calls Missing("internet"), and a free internet() wrapper over Current(). I will also drop the outdated "later services" remark. The Internet class itself, and the overrides in the sim and real backends, probably still need to be written. A test should check that the plain Backend reports the missing internet service, and that a backend which overrides internet() is the one reached through the free function.